Today a run record is written to the log and then, separately, to the CSV table beside it. If one write fails, the two disagree: the log holds a record the table lacks. Either both should get the record or neither should, and the error message should name the file that failed.

Today WriteLogRecord makes two independent writeRunFile calls. The first goes through appendLog and the second through appendRunCsv. appendRunCsv uses stat to decide whether the header goes first. If the CSV append fails after the log append succeeds, the log keeps a record that has no row in the table. The stat check also races with another Lumet appending at the same moment. I'll add appendRecord in runlog. It appends recordItem to the log, and it asks appendToFile for an Appended describing what it wrote. Then it appends the CSV row, handing the header to appendToFile so the header is written only into a new or empty file. If that second append fails, it calls takeBack on the log record. The function sets *failed to whichever path it is on, so writeRunFile can name that file in the message.

appendRunCsv goes away, and WriteLogRecord shrinks to a single writeRunFile call. Tests should pin down several things. A failing CSV leaves the log unchanged. Concurrent appenders produce one header and whole records. The failed path is the CSV when only the CSV fails.